The interrupted-build marker is read with a plain open-and-read loop. If something that is not a regular file, such as a FIFO, sits under the marker's name, the read blocks and the program hangs for good. A huge file there is read into memory whole. The marker should be read only when it is a regular file of sane size. Anything else should fail with a clear I/O error that names the path. A missing marker should still mean that no marker exists.

readInterruptedBuildMarker currently calls fopen, loops over fread into a string, and checks ferror. A missing file returns nullopt, and any other failure goes to failIo. Nothing checks the file type, so a FIFO named like the marker blocks in fopen or fread. Nothing caps the size either. SettingsStore::load has the same problems through ifstream. So I want a single shared helper in the file-system code: readSmallFile(path, maxBytes). It goes through openRegularFile, which rejects anything that is not a regular file. It returns nullopt on ENOENT, throws Error(Io) when the size is over the cap, then reads the stated size and handles EINTR and a file that shrinks during the read. Patching fopen here alone would leave settings broken in the same way.

The marker holds a single font path, so a cap of 1 << 16 bytes is far more than it ever needs. The line-splitting code that follows keeps working on the string as before. With fread gone, cstdio is no longer needed. The helper's test should cover a normal read, a missing file, a FIFO, a directory and an oversized file, each with the exact error text, and run under a watchdog so that a hang fails the test instead of stalling it.